The video memory bitmap exposes its pixel storage as an owning smart pointer, so every caller that hands pixels to a draw kernel has to unwrap it first. This happens in the blitter, the kernel tests and the benchmarks. The storage is moving to a plain pointer, managed by the bitmap itself rather than by a smart-pointer member, and the bitmap will probably no longer be movable. Every call site should pass the pixels straight through, and the kernel tests must still build and pass. The benchmark's shared bitmap also has to stop depending on being returned by value.

Today `vram_bitmap::pixels` is an owning smart pointer, which is why every call site writes `m.vram.pixels.get()` (or `vram->pixels.get()` or `v.pixels.get()`) to get the `uint32_t *` the kernels take as their third argument. The kernels themselves already take a raw pointer alongside the bitmap reference. So the smart pointer only adds noise at call sites and ties the bitmap's copy and move behaviour to whatever the pointer type allows.

Once `pixels` becomes a bare `uint32_t *`, every `.get()` stops compiling. That is the whole change in this test file. The `run` helper and the direct kernel calls in `WorkedExamples`, `TintWorkedValues`, `SourceSpanLimitsAndRowWrap`, `OverlappingCopyOnePixelRightRepeatsTheFirstPixel` and `ClipPastTopLeftCornerWritesNothingOutsideVideoMemory` all pass `m.vram.pixels` directly. In the blitter, `execute_list` and `execute_draw` get the same treatment. None of the arguments or expectations change, so the tests keep checking exactly what they checked before.

Making the bitmap responsible for the memory itself, instead of keeping a smart-pointer member and just adding an accessor, is probably tied to how `allocate` obtains the storage. A raw pointer freed by the bitmap's own destructor is simpler to reason about if the allocation is not a plain `new[]`. I still need to look at the bitmap's definition to confirm its destructor releases the memory, and that copying is deleted. If copying were defaulted, two bitmaps would share one buffer and free it twice.

That leads to the benchmark. It currently builds the bitmap inside a lambda and returns it by value into a function-local static, which needs the type to be movable. If the bitmap is no longer movable, that stops compiling. I will make the static a default-constructed `vram_bitmap` and fill it on first use, guarded by `if (!b.pixels)`. This guard is only correct if a default-constructed bitmap has `pixels` null, so I must check for a null default member initializer or constructor. An uninitialised pointer would skip allocation at random. The lazy fill is no longer covered by the thread-safe static initialisation. That is acceptable as long as the benchmarks call `vram()` from one thread, which they probably do.

The test fixture's `mem()` hands out a `memories &` that the tests reuse. I should confirm that it does not rely on moving or copying a `vram_bitmap` either, because it would break the same way as the benchmark. Any other code that reaches into `pixels` with `.get()`, `.reset()` or `std::move` also needs a look, since some of it may not be in the files I am touching. Searching the whole project for `pixels.get()` and for other uses of `pixels` is the quickest check.

The existing kernel tests already pin down the behaviour that matters: worked blend results, tint arithmetic, source span limits and row wrap at rows 4090 to 4095, overlapping copies, and clipping past the top-left corner. They should pass unchanged. A test that would additionally catch the ownership risk is a small one. It would check that a default-constructed `vram_bitmap` has null `pixels`, and that after `allocate(8192, 4096, 8192)` the pointer is non-null and the corner pixels at (0, 0) and (8191, 4095) can be written and read back. Running the suite under a leak or address checker would confirm the destructor frees the buffer exactly once.